The monkey fuzzer's header is laid out differently from the project's usual C++ style. Its access specifiers sit at column zero instead of being indented one space. Its trailing comments are not aligned into a column. A template declaration shares a line with its function, and the namespace-closing comment has one space instead of two. It should match the formatter's output so that formatting checks pass and later edits produce no whitespace noise.

At present the Monkey class puts public: and private: flush left. The two trailing comments on FileErrors and Restarts line up with each other but not with the comment on TicksInMode. The declaration of Call keeps its template header on the same line as the function. The closing brace of tobu::fuzz has a single space before its comment. This looks like clang-format output under a Google-derived style: one-space access offsets, aligned trailing comments, template declarations always broken, and two spaces before a trailing comment. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool would produce again.

This is whitespace only. No member, signature, default value or comment text changes, so behaviour and the ABI stay the same. I should still check that clang-format would leave the realigned comments unchanged even where that makes the line longer, so it does not fight me later. Other files in the fuzz directory probably have the same drift and may need the same pass. There is nothing for a test to pin down beyond a clean format check and an unchanged build.